Trip kind is passed around as a bare integer index (0 one-way, 1 round-trip, anything else none). Every caller has to remember that encoding, and the chart labels depend on it. The trip kind should be a real, named value shared by the form, the text summary, the input reader and the cost chart, with the displayed words unchanged.

Today the chart's marker label ("入力: 往復 24回") and the x-axis unit word come from TripUnitWord(b.tripKindIndex). That function maps 0 to 片道, 1 to 往復 and anything else to an empty string. The form keeps its own itemIndex, the reader returns 0, 1 or -1, and the summary sentences repeat the same integer convention. An out-of-range number given to TripUnitWord or SetTripKindIndex quietly becomes "no trip kind". I'm making the trip kind an enum shared by all of them, with a word function on it. The index survives only at the edges: the combo box item and the "0"/"1" text input go through a from-index helper and an index helper. The integer-keyed word function goes away, so the chart has to switch to TripKindWord(b.tripKind) in both LayOutMarker and LayOutCostChart.

The words must stay the same: 片道 and 往復. The None kind should probably still produce an empty word, since the old function returned "" for it. LayOutMarker adds the word only when HasTripKind() is true, so the label format there does not change. A test should check that the marker text and the axis unit still read 片道 or 往復 for each kind. The worksheet test moves to SetTripKind with TripKind::None and TripKind::OneWay.